The live status tests have two gaps. The check that a chart's history stays within its span for a whole day, and never grows its storage, runs on a chart that has received no live readings, with timestamps starting at zero. It says nothing about a chart the tool has actually been polling. The fixture also overwrites the polling interval without first confirming the default, so the tests' arithmetic could silently drift from it. I want both covered: the day-long check on a chart that has already been polled, and an assertion that a fresh tool polls every half second.

Today the fixture's SetUp installs the fake clock and immediately sets live() to a one-hour interval so polls only happen when a test drives them. Nothing records what the interval was before that. The day-long chart test computes its step from KoLiveStatus::kInterval and its span count from KoStripChart::kSpanMs. It then feeds panels().chartPosition samples starting at time zero, on a chart nothing has written to. That shows the trimming works in isolation, but not that a chart holding real polled readings keeps the capacity it was built with.

I fold the day-long check into the end of the polling test. By then the position chart has taken readings at `now`. I start the extra samples at now plus one step and count up to ten spans' worth. That way no sample shares a timestamp with, or comes before, the last polled one, which would otherwise muddy what the trimming keeps. Capacity is still read right before the loop, so the check is still "never reallocated once built". The expected size of perSpan + 1 stays, since a window that includes both ends of a span holds one more sample than the number of steps. I could have kept a separate test and polled inside it. But the existing test already leaves exactly the state I want, and that avoids duplicating its setup.

For the default, I assert in SetUp that live().interval() is 500 ms before overriding it. Every test then pins it, and a change to the default shows up at once rather than only as odd counts in the chart math. That value probably matches kInterval, but I should confirm it rather than assume. The test loses its own name, so I rename the polling test to say it also keeps a day in room.